The editor keeps every line as its own separately allocated string, so opening a large file costs one allocation per line. Reading lines back always copies them into a fresh vector, even when the caller only wants to look at them once. There is also no direct way to get the whole buffer back as a single newline-joined string. I want three things: a file loaded from one contiguous block without copying each line, a way to visit a range of lines without copying them, and a whole-buffer text export. Range checks and their error messages should stay the same as for showing lines.

Today `TextEditor` is built only from a `std::vector<std::string>`, and its `LineList` keeps each line as a `shared_ptr<const std::string>`. `lineAt` returns a `const std::string&`, and `copyLines` calls `LineList::CopyTo`, which appends string copies to an output vector. `Show` range-checks start and end, treats end 0 as the last line and returns an empty vector for an empty buffer, then copies. Every way of reading the buffer therefore materialises owned strings, and a freshly read file has to be split into one heap string per line before the editor sees it.

The root cause is how `LineList` stores a line. I am reworking it so that a line is a view into a shared, immutable block: an aliasing `shared_ptr<const char>` plus a size. A loaded file can then be one block with many views. `At` becomes a `string_view`, and `CopyTo` gives way to `ForEach`, which hands each line to a callback. On the editor side, I add a constructor that takes the content block and a span of views and passes them straight to the new `LineList` constructor. `lineAt` returns `std::string_view`, and `copyLines` is rebuilt on a private `forEachLine`, so the existing `Lines` and `Show` keep returning owned copies as before.

For visiting lines without copying, I want a public `ForEachLine(start, end, fn)` with exactly `Show`'s semantics. Rather than duplicating the checks, I move them into a private `showSpan` that returns a zero-based first index and a count, or the same "起始行越界" and "结束行越界" failures. Both `Show` and `ForEachLine` use it. For an empty buffer it returns an empty `LineSpan`, so both succeed with nothing, just as `Show` did. I need to confirm that `LineSpan`'s defaults are zero. The callback is a `std::function` to match `LineList::ForEach`. A template would avoid the indirection but would have to live in the header, and the cost per line is small next to copying.

For `Text`, the obvious route is to join the result of `Lines()`, but that copies every line twice. Instead I walk the lines once to measure: the sum of their sizes plus count minus one separators, guarded so an empty buffer gives 0 and not a negative count. I reserve that much, then walk again and append with a '\n' between lines. There is no trailing newline, and an empty buffer yields an empty string.

The views are only valid while the list is unchanged. In `insertSpan`, `target` is now a plain `string_view` from `lineAt`. It is split before any mutation, but I should check that the halves are copied into owned strings before `Set` or `Replace` runs, since after that the view may dangle. Callers of the new constructor must make sure every view lies inside the block. The file-loading code that builds the editor probably needs updating to use the new constructor, and that still needs a look.

Tests should pin down several things:
- `Text` joins lines with single newlines and no trailing one, and returns "" for an empty buffer.
- `ForEachLine` reports the same errors as `Show` for out-of-range start or end, and treats end 0 as the last line.
- An editor built from a block and views reports the same `Lines` as one built from strings.
- Inserting into such an editor leaves untouched lines intact, and a copy made before the edit does not see it.